Building the model catalogue for a provider that has a live model list is slower than it should be. Each time the catalogue is built, the whole installed live list is copied. The merge step then scans the growing model list again for every offered model, both for its id and for its name. A service can offer some hundred models, so the work grows roughly with the square of the list size. The catalogue it produces must stay exactly the same, but building it should cost little.

Today `catalogue_models` calls `installed_live_models(service)`, which returns a full `std::optional<LiveModelList>` copy. For every offered model it then runs `has_id` and up to two `has_name` calls, each a linear `std::any_of` over `models`, which grows as live entries are added. Afterwards it calls `live->find(model.id)` for every catalogue entry, which is probably another linear search. I want to remove the copy and make each of those lookups a hash lookup.

For the copy, the live-list module already holds each list as a `shared_ptr<const LiveModelList>` under `installed_mutex`. I'll factor that lookup into a `shared_live_models` accessor in the header and have `installed_live_models` reuse it, so its behaviour is unchanged. For the lookups, I'll build an unordered set of ids and a set of names from the existing entries. The id set can hold `string_view`s into the models. That is only valid if `models` never reallocates, so I reserve room for every live entry before taking views. This assumes `add` appends at most one entry per call, which I still need to check. Names are stored as owning strings because `name` is moved into `add`. When an entry is added, both sets must be updated, so a live list that repeats an id or a name still produces no duplicates. That matches the old rescans.

I'll also map offered ids to `LiveModel` pointers while looping. `emplace` keeps the first entry for a repeated id, and I need to confirm that `LiveModelList::find` does the same. Tests should cover a name collision falling back to the id, repeated ids in the live list, availability when the list is fresh, and a list large enough to force growth past the reserved size.